Tests guard their waits with ad hoc limits: some pass a bare 10000 ms, others sanitizerBound(10000). The stuck FLI wheel test uses the bare number, so it can time out under sanitizer builds. Every hang guard should use one shared, sanitizer-aware limit.

In FLIWheelStuck, the wait for the stuck-move error (c.error) passes a literal 10000 to waitUntil. Other suites do the same, or wrap it as sanitizerBound(10000). These waits only guard against a hang. They do not assert anything about timing, so a separate number at each call just drifts, and the bare literal is not stretched under sanitizers. waitUntil's default bound is probably meant to be that shared hang limit; the ASI panels already move to kHangMs for waitAllIdle. So I drop the explicit argument and keep the failure message that joins the delegate's events.

I still need to confirm that the default is at least as long as the old 10 seconds and is itself sanitizer-stretched. The stuck-move detection has to finish well within it, with or without the queryFails variant. Genuinely longer waits, such as sanitizerBound(30000), stay as they are. The test should still pin down that the error is reported, and that after processEventsFor(100) no further queries reach the wheel.